The FTP session manages its libcurl easy handle and its list of quoted commands by hand. Every path that replaces or drops them has to remember the matching cleanup call and then reset the pointer to null. That is easy to get wrong as the class grows, and it no longer matches the rest of the project, which is moving to owning handles for SQLite. I want both curl resources released automatically on every path. Transfers, commands, timeouts, resume and disconnect must behave exactly as they do today.

Today `FtpSession` holds `m_easy` as a raw `CURL *` and `m_quote` as a raw `curl_slist *`. `begin` creates the easy handle with `curl_easy_init` the first time and sets its options. It then frees any earlier quote list with `curl_slist_free_all`, nulls it, and for `Op::Command` builds a new list of "*TYPE I" and the command. `teardown` removes the handle from the driver if it was added, calls `curl_easy_cleanup`, nulls `m_easy`, and later frees and nulls `m_quote`. That makes two resources with three hand-written release sites between them: one for the easy handle and two for the quote list. Both only work if every future exit path repeats the same pair of calls.

The natural fix is to give each resource an owning smart pointer with a deleter that calls `curl_easy_cleanup` or `curl_slist_free_all`. The other option the code invites is a small RAII wrapper class per resource. A `unique_ptr` with a custom deleter is less code, works with `if (m_easy && ...)` through its boolean conversion, and matches the owning SQLite handles being used elsewhere. After this, `reset()` replaces the cleanup-then-null pairs, and every libcurl call receives `.get()`. The check in `onDone` becomes `easy != m_easy.get()`, and `CURLOPT_QUOTE` receives `m_quote.get()`.

Building the quote list needs care. `curl_slist_append` returns the new head, or null if it fails, and in that case the old list is still intact. The current `m_quote = curl_slist_append(m_quote, ...)` pattern would drop and leak the existing list on failure. With an owning pointer I cannot reassign like that anyway, so I am adding a small helper. It releases ownership, appends, and takes ownership back of the result, or of the old list if the append returns null. That way the owner never loses track of the head.

Order of release matters, and I will keep it explicit rather than leave it to destructors. An easy handle must leave the multi driver before it is cleaned up, so `m_driver->remove(m_easy.get())` stays ahead of `m_easy.reset()` in `teardown`, and in `begin` it stays ahead of replacing the quote list. The quote list must also stay alive as long as the easy handle may still use it. In `begin` the handle is removed from the driver before `m_quote.reset()`, and the new list is installed before the handle is added again. In `teardown` the handle is gone before the list is freed. I still need to check the header's member order. If the session is ever destroyed without `teardown`, implicit destruction should free the easy handle only after it is out of the driver. The QUIT-and-shutdown logic, which reads `CURLINFO_ACTIVESOCKET`, keeps working on the live handle before the reset.

Beyond this file, the header needs the new member types and the deleter definitions, or an include of wherever they live. Any other place that touches `m_easy` or `m_quote` as raw pointers will need `.get()`. The destructor should be checked for a leftover manual cleanup, which would otherwise free the handle twice.

Behaviour should not change, so the existing FTP tests are the main guard. They should still pass, ideally under a leak or address sanitizer. The cases worth pinning down are these. Running `begin` repeatedly on one session, alternating commands and downloads, must rebuild the quote list each time without leaking or reusing a freed list. A failed `m_driver->add` must go through `teardown` and still report "The transfer could not be started". A disconnect after an idle command must still reach `teardown` cleanly, with no double free when the session is destroyed afterwards.